The sources no longer match the project's formatting style. Some files put the trace header above the file's own header, and several lines run past the column limit. The formatter check should pass again without any change in behaviour, so that later edits stay free of noise.

In this file, platform/trace/Trace.hpp is included first, before sim/BotCommand.hpp. The convention puts the file's own header first, then the standard headers, then project headers in order. So the trace include belongs in the project block just before sim/Bot.hpp. In readLevel, the error line that streams "cannot read the level file", the placed path and the problem is too long and needs wrapping. The other files seem to have the same problem: the same include order in LevelCommand and Sim, and long lines elsewhere. I'll reformat them all in one pass instead of hand-editing single spots.

I'll leave the text, the order of the pieces and the return values alone. The message has to read exactly the same, and only the break before the trailing "\n" moves. Moving the include could expose a missing include in a header, so it has to build. No new test is needed. The existing tests that check this message text, and the formatter check, should pass unchanged.